The note box's mouse handling falls short of a read-only text box's. After a double click, dragging or Shift+clicking extends the selection by single characters, not by whole words; after a triple click it should extend by whole lines and does not. Any press soon after a double click counts as a triple click, however far away it lands. Selected text cannot be dragged out to another program. The caret also blinks, where a read-only text box's caret stays steady. The box should match a text box in all of these, so that it feels native.

Today NoteView keeps the whole caret state itself: anchor_, cursor_, the remembered column caretX_, pageY_ for paging, a blink timer, and doubleClickAt_, a timestamp of the last double click. mousePressEvent compares the current time with doubleClickAt_ against the double-click interval and, if it is soon enough, selects the line and its break wherever the press lands. Otherwise it selects from the press point, or from anchor_ when Shift is among the modifiers. mouseDoubleClickEvent builds a throwaway QTextDocument for the block, asks a QTextCursor for WordUnderCursor, and selects that word. After that, mouseMoveEvent just calls Select(anchor_, PlaceAt(...)), so the drag forgets the word or line it began with and extends by characters.

That is the root problem. Selection extension needs to remember how it started (a character, a word or a line) and what the first unit covered, so it can grow outward by that unit in either direction. Bolting that onto the loose fields in NoteView would spread it across the press, move, DragScroll and key paths. I would rather move the caret into its own object, caret_, that owns anchor, cursor, the remembered x and the selection mode. It exposes Press(place, x, extend), DragTo(place, x), SelectWord and SelectLine. NoteView implements a small CaretView interface, privately, so the caret can reach Blocks() and report changes back through Selected(moved, selection). Select(anchor, cursor) then forwards to the caret. Selected keeps the existing duties: repaint, offer the selection for middle-click pasting, and send accessibility selection and caret events for notes small enough to read whole. The keyboard moves probably belong in the same object, so the Move enum leaves the header, and the keys file will need a look.

The triple click becomes a single-shot window. A double click starts tripleClick_ for the double-click interval and records tripleClickPoint_. A press only counts as the third click while that timer runs and within startDragDistance of the recorded point. timerEvent stops it when it fires. The blink timer goes away entirely and CaretShown becomes just hasFocus(), because a read-only text box's caret is steady. The focus handlers then only need to repaint.

Drag-out needs a decision at press time. If the press lands inside the current selection with no Shift, I set mightDrag_ and remember the point instead of moving the caret. On a move farther than startDragDistance, DragOut starts a QDrag carrying the same SelectionData that copy() uses, offered only as a copy since the box accepts no drops. If the button comes up first, the press was a plain click, and the caret goes where it was released. Shift now has to be the only modifier to extend, as in a text box. mouseMoveEvent must ignore moves without the left button held. The drag-scroll timer should stop on every left release, not only when a selection was in progress.

Edge cases: a press exactly at either end of the selection counts as on it, since the comparison is inclusive. A double click clears mightDrag_, so the second press of a double click on a selection doesn't start a drag. The new-note path and SavedView must read through caret_. A new note needs a reset that keeps the left edge for Up and Down, as it does today.

The test should drive exact event sequences at known lines and pixels and compare against a real text box. It should cover a drag after a double click extending by words, a drag after a triple click extending by lines, and Shift+clicks after each. It should also cover a third press just beside the double click, and a press on the selection that is either dragged out or released as a click.